The auto-backup dialog and its folder-picker window can show their captions and labels in a different language from the one their skin was chosen for. The texts should always follow the UI language the skins were picked by, so text and skin match.

Right now the Text helper in both windows calls CMultiLanguageMgr::GetInstance().LoadString(id). The caption in CAutoBackupUiDlg::Init makes the same call directly. That loads strings in whatever language the manager instance currently holds. The skins, though, were selected from COptions::GetInstance().m_uiLanguage. If those two drift apart, a window ends up with a skin laid out for one language and texts from another.

My fix is to have Text use the static CMultiLanguageMgr::LoadString(id, language) overload and pass in m_uiLanguage.load(). I'm not trying to keep the manager's state in sync, since the option is what decided the skin. I'll also route the caption through Text(kTextCaption).toStdString() so there's one path for every string. The other window needs the Options include for this.

I should check whether other windows call the instance LoadString in the same way. A test should set m_uiLanguage to something other than the manager's current language and check that the caption and the OK and Cancel labels come from m_uiLanguage.